FAT directory entries dated 2080 to 2107 show up as 1980. Their seven-bit year field runs to 127, but values 100 to 127 lose their year on conversion. Every date a FAT volume can hold should come through as its real year, up to 2107.

Today PackFatDateTime passes the bare seven-bit year field, (date >> 9) & 0x7F, straight to PackDateTime. PackDateTime treats a year below 100 as an offset from 1980, so fields 0 to 99 land correctly on 1980 to 2079. Fields 100 to 127 are taken as literal years before 1980 and are clamped to 1980. I could loosen that rule inside PackDateTime, but other callers probably depend on it. Instead I pass the full year, 1980 plus the field, so nothing depends on the below-100 shortcut. Now that PackedTime is 64-bit and no longer wraps after 2043, 2044 through 2107 survive as well.

Edge cases: a date and time both zero still give 0, meaning unknown. A zero date with a nonzero time now reads as 1980 with month and day brought to 1, which matches the old result. Places that narrow times into the stored 32-bit form probably need a look, since anything after 2043 becomes the "later" marker there. A test should check that FAT year fields 64, 100 and 127 give 2044, 2080 and 2107 rather than 1980.